Today a menu asset that is missing or fails to decode, such as the menu font or the main menu background, only shows up as broken at its first use, partway through startup. The application should check these at launch and fail with an error that names the offending file.

In MyApp::init_steps the window is created and the music volume is set, and then the font and the menus are built straight away. Nothing checks the files the menus read beforehand, so a broken one is found wherever it is first loaded. The data checker's CheckMenuConfig only tests the menu font for menuFont being set and an ifstream opening it. I want one shared set of findings for the menu font and the files the code names for the menus. The checker and the app would both use it, so they cannot drift apart.

So right after CreateGameWindow and the music setup, and before create_font, I pass the findings for MenuConfig() and InstalledDataFiles() to WarnAndRefuse. Running the check before create_font matters, because the font is itself one of the files checked. The menu screens should name their textures through shared constants, so the list of checked files matches what they load. A test should make sure that a missing or undecodable font or background is refused and named.